On the GTK backend, the windows a program owns behave badly. A floating control bar, a pop-up palette or a dialog that the user cannot resize comes up at about 200 by 200 pixels instead of the size the program gave it. These owned windows are also not tied to their owner. When the main frame is raised, it covers its own floating bar, and the bar does not follow the frame. We want fixed-size windows to keep the size the program asks for, including after the program resizes them. We also want owned windows to stay above their owner and go with it, as they do on Windows.

In `TopLevelCreated`, each top-level gets a default size from its window rect, and that size is stored in `askedWidth`/`askedHeight`. `TopLevelMoved` later calls `gtk_window_resize` and updates the same fields. That is enough for resizable windows. When GTK's resizable flag is off, though, GTK sizes the window by what its content requests. The drawing area requests nothing, so GTK falls back to 200 x 200 and ignores both the default size and later resizes. The fix is a size request on `frame.area` for the asked size, applied only when `gtk_window_get_resizable` is false. Resizable windows must stay free to shrink, so they get no request. I'll put this in a small static helper, `HoldFixedSize`, and call it from creation and from `TopLevelMoved`. Otherwise a program-driven resize would leave the old request in place and the window couldn't follow.

For ownership, `GetWindow(top, GW_OWNER)` gives the owner HWND. `GtkWindowOf` maps that owner to its GtkWindow, and `gtk_window_set_transient_for` then lets the window manager keep the child above the owner and move it with it. I'll skip this when `floating` is set, because those windows are handled separately. The owner might not have a GTK window yet, or might not be a top-level we track. In that case `GtkWindowOf` probably returns null, and we simply don't set the relation.

Setting transient-for isn't enough without a window manager, or with one that ignores it. `RaiseKeptAbove` already re-raises WS_EX_TOPMOST windows after another top-level is raised. I'll widen its condition: a window also counts as kept above if its owner is the window just raised. The early return for a topmost raised window stays, and so do the checks that skip the raised window itself and invisible frames. Only direct owned windows are re-raised. A chain of owned windows would go one level deep, which is fine for a floating bar over its frame.

Tests should pin down three things. A non-resizable window shows at its asked size, not 200 x 200, and follows a later resize. A floating mini frame has the main frame as its owner. Raising the frame leaves its floating bar on top. The restart test for floating bars already checks the owner and visibility.